The compile-time check that every row of the line and train texts belongs to exactly one kind, and that its placed cell type belongs to that kind, fails to compile on some builds, because those builds cannot compare the addresses of rows or kinds during constant evaluation. The check should compile on every build we support while still catching the same registry mistakes.

Today `ogni_riga_di_un_genere` walks every row of `descrizione_linea` and `descrizione_treno`. For each row it scans `registro_generi`, matching `sua != &r` by pointer, and remembers the owning kind as a `descrizione_genere*`. It then compares `genere_della_cella(r.posa.tipo_cella)` against that pointer. Both are address comparisons between distinct constexpr objects, and some compilers refuse these in a constant expression. I want to keep the invariant and drop every address comparison. Rows will be matched by `nome`, and kinds will be tracked by an index up to `numero_generi`, counting the matches so that zero or several still fail. Rather than calling `genere_della_cella`, whose result I would again have to compare as a pointer, I check that the placed type appears in `registro_generi[suo].tipi_cella`. Rows with `tipo_vuoto` are still skipped.

Matching by name assumes row names are unique across both texts. If they are not, two rows would be confused, so that needs a look. If a cell type were listed under more than one kind, the new test would accept it where the old first-owner lookup might not. `ogni_riga_una_volta` compares `o == &r` in the same way and should switch to names too. A test should confirm the static checks compile on all configurations and still reject a row with no kind, a row in two kinds, and a row whose placed type belongs to another kind.